Callers that hold the live parameter table, such as the counters, have no direct way to build a rectifier from it. Each has to gather the parameter groups and the derived working-image values by hand. Assembling the rectifier's settings should be a single, shared step, so callers cannot drift apart or get it wrong.

Today RectifierParams holds references to the parameter groups it uses, such as calibration, blockMatching and environment. It borrows them and reads them at every use rather than copying them. It also holds four derived values for the working image, and the documented fallbacks are the lens index 10, the groups' SGBMSADWindow and Disparity, and the whole image as floor space. The only constructor takes a ready-made RectifierParams, so every caller that owns a ParamTable must wire these fields itself. It has to pick the lens index from the ideal settings and the block size, disparity count and floor space from the scaled settings. That is duplicated logic that is easy to get subtly wrong.

I'll add a static factory on RectifierParams that takes the table, plus a forwarding Rectifier constructor that takes the table. I forward-declare sqlDatabase::ParamTable so the header stays light. The result borrows from the table, so the table must outlive it, and callers hold the read lock during init and frame processing. I document that and don't add locking inside. A test should check that the fields refer to the table's own groups and that the derived values come from the ideal and scaled settings.